The probe that checks whether the saver can run for the user previews into window id "1". That id is not a real window on the private X server. Once the launcher checks its window argument, the probe fails with a usage error and no libraries get loaded. The probe should preview into a window that really exists on that server.

CanRunPrograms runs the launcher under the given prefix with "/p" and a hard-coded "1", and the environment switched to QT_QPA_PLATFORM=offscreen. The probe is meant to show that the module and every library it needs load for the user, ending with status 0. A literal 1 only works while the launcher never looks at the id. According to the behaviour I'm documenting, a launcher that is given a window that is absent prints its usage and exits with status 2 before it loads anything. So the probe would fail for the wrong reason and never exercise loading.

The server's own connection already gives me a window that always exists, the root. DefaultRootWindow(server.Connection()) is the cheapest choice and needs no window to be created and torn down. I pass it in decimal through std::to_string, which I should check matches how the launcher parses its argument. A test should pin that the probe exits 0 with the root id, and probably that a bogus id yields status 2.